When the system refuses a read during a repair scan, the walk over data segments and free-record chains treats it like an end of file or a broken record. A real I/O failure should instead be reported as a read failure that names the segment and carries the system's error code. That way users can tell a damaged file from a failing disk.

Today fill_buffer calls rt_os_pread, and when got is negative it only empties the buffer and returns false. Whatever errno the system set is lost. Callers above the raw reader then see a short read, which looks no different from a truncated file or a torn record. The fix at this level is to remember errno in the reader state when pread fails. Callers can then check whether a failed read came from the system or from missing bytes. I keep this as a field on raw_reader, cleared in raw_open along with position. I don't rely on errno itself, because it will probably be overwritten before the caller looks. The aggregate initializer of raw_reader gets one more zero to match the new field, and the field's position in RawReader has to line up with that initializer.

The other half is in the walkers. When walk_next gets RAW_END or RAW_BROKEN while the stored error is nonzero, it reports a read failure with the segment name set and errno restored. chain_read does the same through a small helper instead of returning CHAIN_UNREADABLE. There are edge cases to think through. The error persists until the next raw_open, so I need to confirm nothing reads on after a failure and mislabels a later end of file. A short read at end of file must still leave the error at zero. A test should inject a pread failure and check that the walk result is WALK_READ_FAILED, errno matches, and the segment name is set. It should also check that a plain truncated file still yields RAW_END or CHAIN_UNREADABLE.